The platform has settings for a media address and port, but nothing actually carries microphone audio or video between room members. Rooms show who holds a microphone, yet no sound or video reaches anyone. The platform should start and supervise a Janus WebRTC server as part of its own startup, and it should run signalling that room clients can connect to. If the media server is switched off, missing, misconfigured or crashes, the platform should keep running without media. It should also say clearly at startup why media is unavailable, so operators are not left guessing.

Right now `Platform::start` brings up the login, web and room services. It wires the room source into the web service and returns true, and the destructor is defaulted. `startupLines` reports the web and room listeners and the rooms. None of this uses `mediaAddress` or `mediaPort`. Nobody listens for media signalling, and no media server process exists. The config struct's comment still talks about a "media relay", but nothing implements it.

I'll put the media part in its own `startMedia`, called at the end of `start`, so `start` stays readable. The signalling broker always listens on `mediaAddress:mediaPort`. That way a client gets a clear "no media server" answer instead of a refused connection. Only if that listen fails does startup fail, because a port clash is a real misconfiguration. I hand the broker and its actual port to the room service, since `mediaPort` may be 0, meaning any free port. Everything after that is optional. If `mediaEnabled` is false, if the address is loopback with no `iceInterfaces` given, or if Janus fails to start, I record a reason in `m_mediaProblem` and return true. The loopback case needs care: Janus leaves loopback out of its candidates and would fall back to every other interface. That is the default setup with `LocalHost`, so starting Janus there would quietly do the wrong thing. I'd rather refuse and explain. I considered failing startup outright when Janus is missing, but tests and development machines often lack Janus, and the rest of the platform is still useful without it.

When Janus does start, I create a `JanusClient` on its API port with its secret, give it to the broker with the admin key, and then start the client. Janus can also die later. I connect `JanusServer::ended` so the reason lands in `m_mediaProblem` and in the log, rather than media just going silent.

Teardown order matters. The broker holds connections that use the Janus client, and the client talks to the server. The destructor therefore resets the broker, then the client, then the server, explicitly. That way nothing depends on member order, even though the header happens to declare them broker, client, server. `startupLines` gains a signalling line whenever the broker exists. Whenever Janus was started it gains a Janus line with the API port, the UDP range, the ICE enforce list ("every interface" when it is empty) and the log path. Otherwise it shows the recorded problem. The header needs accessors for the broker, server, client and `mediaProblem` so tests can inspect them.

Tests should pin down several things. With `mediaEnabled` off, startup succeeds, the broker is listening, there is no Janus, and the problem mentions `[Media] Enabled=0`. With the default loopback address and no ICE interfaces, Janus is not started and the explanatory line appears. A missing `janusProgram` should still give a running platform with a reason. A port already in use should fail `start`. Where Janus is installed, the startup lines should report the API port and the RTP range from the config.